When a burn fails, the failure alert and the log line show the device tool's entire output. That can be thousands of progress lines, so the alert runs off the screen and its button can't be reached. The alert needs to stay small and show what went wrong, while the full output is still available on request.

Today `fail` hands the tool's whole description to `logLine` and to `showAlert`, and `presentAlertModally` puts it into the message box as-is. One progress line per percent, or a long Python traceback, makes the box taller than the screen, and the "好" button ends up off-screen. The fix is to show a bounded excerpt. If the text is short, it is kept unchanged. Otherwise the excerpt keeps the headline (the first line), the last line that looks like "error:"/"fatal" or a Python exception, a count of the omitted lines, and the last lines, with at most 12 lines and each line cut to 160 characters. Cutting must not split a surrogate pair.

The whole text goes behind QMessageBox's details button. Qt labels that button "显示详情..." in Chinese, so I want a small translator that says "显示详细信息" instead. It should be installed lazily, after any translation loaded at start-up, so it is asked first. The log line uses the same excerpt. Tests should pin the exact excerpt for a long burn failure, a traceback's error line appearing second, a single huge line cut to 160 characters ending in "…", and the dialog's detailed text holding the full output.